Only a case file can be written safely today: saving writes the whole file atomically, so an interrupted save never leaves a truncated file. Other text the program is about to write, such as saved user vehicles and trajectory exports, needs the same guarantee and the same error messages that name the file.

Right now `saveCase` does everything in one function. It builds a `name` prefix from the path, refuses when a folder of that name is in the way, and opens a `QSaveFile` unbuffered. It turns the `CaseFile` into text with `caseText`, writes it, and calls `cancelWriting` on a short write. The only case-specific part is that `caseText` call. Everything else is the general way to write text atomically. Copying that into the vehicle-saving and export code would mean the error wording and the cancel-on-short-write handling could drift apart, so I'd rather split it.

I'll pull the body out into `saveText(path, std::string_view text)` and have `saveCase` just return `saveText(path, caseText(f))`. Taking a `string_view` lets callers pass the text without copying it, and the calls to `text.data()` and `text.size()` still work as before. The temporary string `caseText` returns lives until the full expression ends, so the view stays valid for the whole call. The header needs the new declaration. A test should save text over an existing file and read it back, check that a folder at the path gives the "a folder of that name is in the way." message, and check that `saveCase` still produces the same output as before.